Several sources, including the kdrm-layout-show command-line tool, do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else if` chains put their bodies on the same line as the condition. Running the formatter over these files therefore produces a diff. That adds noise to unrelated reviews and makes the style inconsistent across the tree. The goal is for these files to match the formatter's output exactly, with no change to behaviour, output text or exit codes.

In this tool, several statements break the style the rest of the code follows. The modal handler in `OnControlMessage` puts `root->EndModal(id)` on the same line as its long `if (auto* root = UIControlCast<IUIDialog>(...))` condition. The option loop in `main` writes each `--answers`, `--picture` and `--screenshots` branch as a one-line `if`/`else if`. Other statements run over the column limit: the `PFN_UILayoutDriver` cast of `plat::GetProcAddress`, the `--answers` error `fprintf`, and the `plat::Utf8ToUtf16(argv[2], ...)` conversion. The same kind of drift shows up in the fuzzer, the modal tests, the window's tree builder and the test fixture. That suggests the files were written or edited without the formatter being run, rather than each one being a deliberate exception.

The fix is to apply the formatter's own output rather than wrapping lines by hand. If I make judgement calls about where to break a line, the next person who runs the tool gets churn again. The layout is probably driven by the project's format configuration. That configuration seems to allow a short `if` without `else` on one line, because `if (kind == UIT_NUMBER) n->text = ...` stays as it is elsewhere. It breaks bodies out when an `else` follows, or when the line would be too long. So I keep the option chain's mix of unbraced branches and a braced final `else`, and only move the bodies onto their own lines. Adding braces everywhere would be a style decision the formatter doesn't make, so I leave that out.

The change has to be purely about whitespace and line breaks. None of the tokens change. The unknown-option message, the exit codes 2 and 1, and the order of `driver->Arm()`, `LoadAnswers` and `SetScreenshotFolder` all stay the same. I need to watch the long string literals in the `fprintf` calls. Only the argument list should wrap; the literal must not be split, or the message text could change. The `//` comment after the `LoadLibrary` call has to stay attached to that statement.

For verification, the useful check is that running the formatter over these files afterwards reports no changes. It would also help to add that check to whatever format gate the project runs, if one exists, so that drift like this gets caught early. The existing tests should still build and pass without changes, including the modal nesting test and the layout-loading fixture whose assertions are only rewrapped. This work changes layout only, so no new behavioural test is needed.